The leave tests (quit and exit) call a command handler's Run and throw away what it returns. The build now probably flags each such call as a discarded result, so the test build is noisy or fails under strict warnings. The same happens in the config and shortcuts test helpers. I want the test suite to build cleanly again. What each test checks about quitting, exiting, priming and the version check must stay exactly the same.

The leave tests call Run on QuitHandler and ExitHandler and ignore its result, sometimes on a named handler and sometimes on a temporary such as QuitHandler(leave).Run. They don't judge the outcome by that return value. They judge it by what the leave callback pushes into statuses, by flags like primedAtExit and bothAtExit, and by the joins on the helper threads. Run's result is probably marked as one that must not be dropped now, which is why every bare call is flagged. The ConfigHandler and ShortcutsHandler test helpers have the same bare call inside their run wrappers, so they need the same fix.

One option is to make each test assert on the value Run returns. That would change what these tests pin down. They are about waiting for priming, then the version check, and about Ctrl-C ending a hung wait, not about the command's return status. So I'll discard the result explicitly with a void cast on each call. That states the intent and leaves behaviour alone. The cast wraps the whole call expression, so it works the same on a named handler and on a temporary one. The quit-or-exit branch in the Ctrl-C test needs it on both arms.

Nothing in the expectations moves. NothingRunningLeavesAtOnce should still see statuses equal to {0, 0}. The priming and version tests should still see their flags set at exit. The real check is that the test targets build without the discarded-result warning and the suite passes unchanged.